The prompt walk treats camel-case and snake-case keys (the system instruction, function calls and responses) as separate keys. For the system instruction it picks one spelling and skips the other. Vendors read either spelling as the same key, so text under the skipped spelling goes unchecked. Every copy under every spelling should be walked, in body order.

Right now `for_each_member` visits every copy of a single key in object order. The walker reads `systemInstruction` only when some copy of it is a non-empty object, and otherwise reads `system_instruction`. So a body that carries both spellings has one of them skipped. For function calls and responses, the walker loops over the two spellings one after the other. That visits all copies, but it groups them by spelling and loses the body's order. Since vendors read either spelling as that key, every member spelled either way is a copy of it. I want one helper, `for_each_spelling`, that makes a single pass over the object and, for each member whose key matches any of the listed spellings, calls visit once and then breaks. That keeps the object's order, visits each member only once, and does nothing on non-objects.

The walk_body comment needs to say that spellings count as copies. Along the same lines, the attachment-key check should probably treat the two spellings as one slot. A test should feed a body with both instruction spellings, in either order and with one of them empty, and check that both are walked in body order.